The build code depends on the whole shell host, even though it only emits events and reads the resource folder. That makes it hard to test or fuzz alone: the fuzz harness has to stub every window and loop method. I want the build layer to take only what it uses.

Right now the build command rows hand `context.host` to `build::start_build` and `build::builder_bundled`. Inside, `resource_builder_dir` calls `host.resource_dir()`, and the build thread keeps a reference to the host so it can emit events. The builder fuzz harness therefore implements `show_window`, `pick`, `run_on_main` and the rest just to satisfy `Host`. I'll make the build functions take an `EventSink&` for events and a `std::optional<fs::path>` for resources. The dispatcher rows then pass `context.host` as the sink plus `context.host.resource_dir()`. That last value is read once, on the calling thread, and moved into the build thread by value. This is probably safer than querying the host from the worker later.

The sink is still held by reference, so the host has to outlive the build; the header comment says this. An absent resource dir still means the build is not bundled and falls back to development paths. For tests, `builder_bundled` and `builder_paths` with `std::nullopt`, and with a folder that lacks python3, should both report not bundled. The fuzz harness should also build against a plain sink.